With one history shared by several controllers, the Registro tab names each event's users from whatever directory is loaded in the tree, even when that directory belongs to a different controller than the log. Events can then carry the wrong people's names. The log should be named only after its own controller's people: from the loaded directory when it is that controller's, otherwise from the last directory the history recorded for it, otherwise not at all. The tab should say whose names are shown.

The "Historial" page also has gaps. It should let the user keep another controller chosen while one is connected. Parameters loaded from a visit should be writable to the connected controller. Visits should show who made them, and recording failures should be visible.

Today load_log_lines takes only the ENVLOG lines and names events through a UserIndex over user_tree, whatever the tree came from. getLog keeps only last_log_lines for the history view, so when the archive is switched off and the last log is shown again, nothing says which controller it came from. I give load_log_lines an identity argument and keep last_log_identity next to last_log_lines. The decision is then made per log. When both identities are known, they decide. Without them, only the connected controller's log on the port the directory was read from counts. A directory with no port (a file, the history) names nobody's log. If the tree does not match, I fall back to the history's latest recorded users for that identity. A new log_names label tells the user whose directory named the events, or that none did.

On the configuration side, params_read is the only thing that allows a write. I add params_loaded for parameters restored from a visit. It is replaced once a read arrives, and with neither of the two there is still no write.

For the history chooser, I remember in history_followed the connected identity at the moment the user changes the combo. That way the user's choice stays while a controller is connected. It probably means show_history must fill the combo with its signals blocked.

Tests should cover two controllers sharing one history. They should check the names label for each source: the tree, the recorded directory, and none. They should also check that a replacement's write lists and sends the dead controller's values.